The test helper that reads the next item keeps its own copy of the read logic. It has a buffer size that callers must pick, and its result fields repeat the shared Item type's. Tests should read items one way, still get the data of an item that fails its CRC check (267), and no longer need to choose a size.

ReadNext builds a vector of capacity + 1 bytes, with a default of 4096 that some tests lower to 400. It calls VARNFileReadItem itself and keeps the data when the code is 0 or VARNFILE_E_CRC. Its ReadResult repeats commandId, extraId, extraValue and data from Item, and it also keeps a length. The shared ReadOne helper already reads into an Item with a 65536-byte buffer and a length of 65535. Until now it kept the data only on 0. Once ReadOne also keeps the data on 267, ReadNext can simply call it, and ReadResult can derive from Item and add only rc.

The capacity argument goes away, so the callers that pass 400 have to drop it. I also drop the length field, so any test that still reads r.length needs a look. The tests should check that a CRC-failing read still hands back its data. With the 65535 limit, a large item should also read in full rather than be cut off at a caller-chosen size.